Opening a damaged pack is not always reported as damage. If the entry count in the header has its top bit set, the pack opens as if it were empty, and nobody is told it is broken. When opening does fail, the path is baked into the message, so an importer or checker that wants to list "file: reason" cannot get the reason by itself. Writing a pack has a similar gap: if a write comes up short, the error text can be empty or misleading. Every failure should say plainly what went wrong.

Right now `PackArchive::Open` reads the header count as a signed `int32_t` and loops while `i < declared`. A count with its top bit set becomes negative, so the loop never runs and `count = declared` stores a negative number. Open then returns true with an empty index. A pack whose header is damaged therefore looks like a valid pack with nothing in it. Callers go on to report a missing recording instead of a damaged pack.

The writer never stores a count beyond `int32`'s range, so I want any such value treated as damage. I will read the count as `quint32` and reject anything above `std::numeric_limits<int32_t>::max()` before the loop. The message will give the number, ending "beyond what a pack holds". The loop variable becomes `quint32` to match, and the final assignment casts back to `int32_t`, which is now always in range. A count of exactly `INT32_MAX` is still accepted. That costs nothing, because the loop reads one record at a time, so a wildly large but in-range count simply hits "index cut short at entry N" as soon as the file runs out. A count of zero still opens as a genuinely empty pack.

Every failure branch in Open currently builds its own string with `Quoted(archivePath)` in a different place, and two of them have to remember `ClearIndex()` first. I will fold that into one `FailOpen(reason)` helper. It clears the index, keeps the bare reason in a new `openProblem` member, and passes `Quoted(path) + ": " + reason` to `Fail`, so `lastError` still carries the path. Open clears `openProblem` along with `lastError` on entry, so a second successful open does not leave a stale reason behind. The reasons become short phrases: "cannot open: …", "not a pack archive", "header cut short", the index truncation message, and the unterminated-name message. I considered just stripping the path from `lastError` at the caller, but the message shapes vary, so storing the reason separately is cleaner.

The header needs the `openProblem` member, the `FailOpen` declaration, and probably an accessor for callers such as the import path and the fuzz targets. I still need to check which callers match on the old message text.

In `Write`, the current check compares `file.write(...)` to the size. On a short write, `QSaveFile::errorString()` may say nothing useful. I will use the `WriteAll` helper from `library/savefile.h`, whose `Problem` result is truthy on failure and carries its own text through `StdText()`. I still need to confirm it loops over partial writes the way I expect. A failed commit is reported separately with `errorString()`, since that is where `QSaveFile` does put a reason. Breaking out of the pending loop on the first problem works as before.

Tests should pin down several cases. A header with count 0xFFFFFFFF fails, `openProblem` names the count, and `EntriesInFileOrder()` is empty. A zero count opens cleanly. A count larger than the records present fails at the right entry number. After a failed open, a good open clears `openProblem`. A file without the magic gives "not a pack archive", and one cut inside the header gives "header cut short". The pack fuzz target should keep holding across these inputs.